The map-ID range message builds its own hexadecimal text with a hand-written format. Other number fields now report hex ranges in a shared style. This message should give its range in that same style and with the same digit count, so every "from … to …" message reads alike.

Right now MapIdRangeMessage fills a 64-byte buffer with snprintf and hard-codes "0x0000" and "0x%04X" for the last id. The field reader in NumberText now formats hexadecimal ranges through HexRangeText. That function takes a least digit count, pads both ends to the same width, and widens in steps of two when the maximum needs more digits. Keeping a second hand-rolled format here would let the map-id prompt drift from the editors' refusal messages. A DstMapID refusal, for example, is expected to read "0x0000 to 0x7FFF".

So I build the message from HexRangeText(0, lastId, kMapIdDigits). The constant lives beside kNoMapHeader and records that map ids show as four hex digits. Once this file no longer calls snprintf, the cstdio include can go. For any lastId that fits in four digits, the text should match the old message exactly. A larger lastId would now widen both ends evenly, which the old lower bound never did. A test should check that the message for a typical table size, such as 1104 ids, is unchanged.